Every scheduler tick operation (commit, delete, get) reads the meeting client's raw reply text in its own way. Commit and get are handed a separate list of meeting keys worked out from the text. The commit keeps the raw string and splits it again later to find the invitation. Delete sees only the bare text. Because of this, the layer that passes replies to operations cannot rely on one reading of a reply to decide where it belongs. I want each reply read once, into one form that every operation takes, while commit, delete and get behave as they do today.

Today each operation's KivoFeedback receives an id and a raw wchar_t text. CTickCommitMeet and CTickGetMeeting forward both to KivoKeyedFeedback with a vector of keys from GetReplyMeetingKeys. From there the text is read again in several places. EvaluateCommitReply parses it. ReadFetchedMeeting takes the text together with the key list. IsMeetingNotFoundReply scans it. ParseGetMeetingResult calls SplitKeyReply on the stored m_commitReply string to recover the part after the key. CTickDeleteMeet has no keyed path at all and passes the text to EvaluateDeleteReply as a CMyString. The result is that one reply is parsed three or four times by helpers that must stay in step, and no single object says what the reply is.

The need comes from the dispatching side. It should match replies to requests by what a request asks about: the meeting of a fetch, delete or update, and the subject and start of a create or update. To do that it needs the reply already read, and it needs every operation to accept that reading. That includes delete, which today cannot take it. So I am introducing a CClientReply, built by CClientReply::Read(id, text), and a KivoReply(id, reply) override on all three operations. Each KivoFeedback becomes a one-line adapter to it. I expect the reply object to carry the text, the key and the rest, the fetched meeting's keys, and a meeting-not-found flag, but its exact surface still needs settling where it is defined.

An alternative would be to keep KivoKeyedFeedback and add more parallel arguments beside the key vector. That only grows the list each helper must understand, and it leaves SplitKeyReply being rerun on a stored string. Holding a CClientReply in m_commitReply means ParseGetMeetingResult just asks for GetRest(). It also means the key/rest split in SplitKeyReply and the protobuf key extraction in MeetingKeysOf can leave the request-text file, which then only builds what is sent.

I need to keep several edge cases intact. The duplicate-commit guard must stay: a second commit reply is ignored while the stored reply's text is non-empty or a key is already committed. Action must reset m_commitReply to a default reply, so GetCommitResult still reports "no reply" through an empty text. In the get path, the failed-send branch used to guard a null text before calling _wtoi. Now it reads the code from reply.GetText(), which is never null, and an empty text still yields 0. PopupSendFailure keeps receiving the plain text through GetString(). The order in CTickGetMeeting stays the same: send failure first, then meeting-not-found, then the m_answered latch, then TakeReply.

Other places have to follow. The header declarations change, including the new KivoReply override on CTickDeleteMeet, and CTickCommitMeet also gains a requester to match on. EvaluateCommitReply, EvaluateDeleteReply and ReadFetchedMeeting need overloads or new signatures that take the reply object. The base class must declare KivoReply. Any other caller of GetReplyMeetingKeys or SplitKeyReply still needs a look.

For tests, the old commit-reply cases should probably move next to CClientReply. One case is " 12 345 ;Invitation;more" giving key 12345 and rest "Invitation;more". Others are "0;Error 3068" and ";Error 2" giving no commit key, "812" alone, and empty text. I would also pin meeting-not-found detection, the keys read from a fetched meeting (field 12 always and field 59 only when above 0), the ignored second commit reply, and the failed-send error code reaching GetErrorText.